Two ways remain to lose the encoded MP4. First, a source file named like the MP4's intermediate file (the output name plus ".temp", in the output folder) is not refused, so the rename before the faststart run replaces the source. Second, when the faststart tool is killed or crashes and gives no exit status, its half-written output is kept as the result. Both cases should keep the user's files intact.

Today validate refuses an output only when its path is the source itself. For the MP4 output, moveToTemp later renames the encoded file to the output path plus ".temp". A source with exactly that name would be overwritten before faststart runs. I am extending the same-file check, only for the Target::txtOutFileMp4 box, so it also refuses when path + ".temp" is the source. The FLV output has no intermediate file, so it must stay unaffected. The header comment on validate needs the same wording. The test pins this down: a source "src/a.mp4.temp" with mp4Name "a.mp4" in "src/" fails on the MP4 box. With only FLV selected, named "a.flv", it passes.

settleFaststart currently treats the run as failed only when toolStatus holds a non-zero value. An empty optional, meaning the tool crashed or was killed, therefore counts as success, and the partial file is kept. I am flipping the check to require a known status of 0. That way a missing status falls through to restoring the ".temp" file. The test writes a 1000-byte MP4, moves it to temp, and leaves 100 bytes at the output path. With nullopt it expects false, the original contents back, and no temp file. The header doc comment is updated too. The integration data row adds a tool that writes partway and then raises signal 9.